The design command keeps its own copies of small rules that the batch command, the Python module and the web form also need: default material file names, the thread-count range and default, cell trimming, header case folding, failure-mode names, and how a results row ranks when merging. The copies can drift apart. One has already: naming a folder as an input table is refused plainly by quarven-batch, but quarven-design just tries to open it. The design command should take these rules from the same place as the other front ends, so that they behave the same.

Today the design command carries its own versions of rules the other front ends also use. `Options` spells out "PROPERTY" and "FSTRS.DAT" as the default file names. The `-j` option checks the thread count with `read_count` against 1 to 256. `design_command` falls back to `std::thread::hardware_concurrency()` and clamps the result to at least one. `read_cases` trims spaces and tabs from the name cell by hand. `read_layups` lower-cases header cells with `std::tolower`. `row_fields` trims trailing blanks from `FAILURE_MODE_TEXTS` inline and only for modes from FIBER to SHEAR. `row_key` returns -INFINITY or INFINITY depending on whether the status cell starts with the literal "fails without load". Each of these is a second copy of a rule, and the Python binding and the row reader have their own copies of trimming and lowering as well.

The visible divergence is in `open_input`. It does a bare `ifstream::open` and reports "cannot be read" only if that fails. A directory named as an input is therefore not refused the way quarven-batch refuses it. I want the shared table opener: it returns whether the name was opened, was a folder, or failed. A folder gets the opener's own problem text, which is the message batch gives. Anything else keeps the existing "name: cannot be read" wording. Standard input via "-" is untouched. The byte count the opener reports is not needed here, so I just discard it.

For the rest I move the design command onto the shared pieces rather than keeping local helpers. The default file names come from `tables::kPropertyFile` and `tables::kStrengthsFile`. The `-j` value goes through `tables::read_thread_count`, which returns an optional. The refusal text "needs a number of threads from 1 to 256" stays as it is. The worker count comes from `tables::worker_threads(o.threads)`. Trimming uses `trimmed_cell` and header folding uses `lower_case`, both from the records cell-text header. The mode column uses `failure_mode_name`.

For merging, `row_key` now asks `ranking_key` for the key of a failure, a fails-without-load row, or a no-failure row. The status prefix it tests for comes from `outcome_status(Outcome::fails_without_load)`, not a literal. That way the text written into results and the text matched on merge cannot part. I add a comment saying what the key means.

There are a few edge cases to check. `ranking_key` has to order things as before: fails-without-load first, a failure by its load factor, and no-failure last. Otherwise merged results change order. `outcome_status` for fails-without-load must start with the same words the status column has always carried, or old result files would stop merging correctly. The old mode column guarded against modes outside FIBER..SHEAR; I still need to look at whether `failure_mode_name` gives an empty name for those. `lower_case` may fold only ASCII where `std::tolower` followed the locale. For a "layup" header that should make no difference. A name cell of only blanks must still fall back to "case N", and a criterion cell of only blanks must still mean "use the default".

Tests should pin a few things down. A folder given as an input table must be refused with the same message batch gives. An unreadable file must still say "cannot be read". `-j 0` and `-j 257` must be refused, and `-j` alone must pick at least one thread. A merge of rows with a load factor, a fails-without-load status, and no failure must keep the expected order. The failure-mode column must come out without trailing blanks.